On the Colors page of the grid editor, the Filler, Header and Total colour boxes handle clDefault differently from Fixed Color. Their default entry should show the colour the grid actually paints. Their value should appear in bold only once it differs from that default, so users can tell what they get.

Today, in the page table, FixedColorColorBox uses AddColorProp with Colors(clDefault, clNone). FillerColor, HeaderColor and Totals.Color instead go through AddKorDBGridFixedColorProp with no colour arguments. That is probably a special-cased editor that works out the fixed colour on its own. Now there is a general DefaultColorOf answer per object and property name: FillerColor resolves to UsedColor, and HeaderColor to UsedFixedColor. It is also installed through TColorProperty::SetDefaultColorFunc. So the ordinary colour item can ask it, and the special adder only duplicates that knowledge and drifts from what paintTitles and paintRows draw. I make the three rows plain AddColorProp entries with the same Colors(clDefault, clNone) list as FixedColor. I keep the "TotalColor" control-name override for the totals row.

Whether AddKorDBGridFixedColorProp is still used elsewhere needs a look. If nothing else uses it, it can go. The test should check every colour box on the Colors page whose property is at clDefault, in both classic and gradient styles. It picks the default entry's swatch colour and writes it into the property, and the grid grab must stay unchanged. The box must not be bold at default, must be bold once the value is set, and must not be bold again after the reset. The test must also confirm that HeaderColor and FillerColor were among the boxes checked.